The service can log depot faults, meaning depot files or folders it refused or repaired, to the core's event log, holding them until the core link is up. It has no way to report its own other findings. One example is the online marker name in the global namespace being taken by an object the service did not create. In that case the service should run without the marker and still leave an error event that an administrator can see. That event must reach the log even when the link to the core comes up later, just as depot faults do.

Today the class keeps `m_pendingDepotFaults`, a vector of plain strings capped by `kMaxPendingDepotFaults` at 16. It has `write_depot_fault` and `flush_depot_faults`, and the link task calls the flush after `establish_connection`. Only depot faults can be queued, and each one is reduced to a text, so the event's stage and reason must be fixed at write time. I also need a general service error, for example the marker-held message from `ServiceInfoObjsInit`. It carries a different stage and reason from a depot fault, so storing only text is not enough.

I plan to generalise the queue instead of adding a second one. A small `ServiceFault` record will hold stage, text and reason. `reg_evt_service_error` and `reg_evt_depot_fault` both build one and send it to a single `reg_evt_service_fault`. That function queues the record under the mutex while there is no event source, silently dropping anything beyond `kMaxPendingServiceErrors`. Otherwise it writes the record. I will split `write_event` so the actual `VrWriteEvent` call lives in a static `write_to` that takes a ready SID. The service path can then pass the process's own SID from `VrBase::Trust::ProcessUserSid()`, because no caller's SID string exists. `write_to` should pass null when the SID is empty. `flush_service_errors` swaps the queue out under the lock and replays each record, so any record still unwritten is queued again. The link task's call needs renaming as well.

Tests should check that errors raised before the link is up are written once after it comes up. They should check that the cap drops the excess, and that the depot faults and general errors carry their distinct stage and reason values.